The records tab of the label details screen labels its sales totals "Total Uk Single Sales" and "Total Uk Album Sales". Every other row writes country codes in capitals, as in "US" and "UK VM Points". These two labels should read "UK" so the screen is consistent and looks finished.

In LabelDetailsScreen::buildRecordsTab the label text sits in local arrays. The points array already says "UK VM Points : ", but the singles and albums arrays start with "Total Uk Single Sales : " and "Total Uk Album Sales : ". So the problem is only the display strings. The lblLabelPointsR-style object names built next to them are separate identifiers and do not change, so anything that finds these widgets by name keeps working. I only change the case of the two literals.

The band details screen's buildChartRecords has the same two arrays with the same "Uk" spelling, so I fix them in the same change. Otherwise the two screens would disagree. I could pull the shared arrays into one place, but both screens build them locally today, and a text fix doesn't need that restructuring. A test, if any UI test checks label text, should expect "Total UK Single Sales : " and "Total UK Album Sales : ".